Two property tests, one for loops and one for sub-circuits, each carry their own copy of two helpers. One closes a selection over every path between selected nodes so that making a sub-circuit never leaves an instance feeding itself. The other writes a file, reads it back and saves it again. The copies have to be kept in step by hand. I want each helper written once and shared by both tests. The loop test should also be able to force any node of the main frame into its random selection, not only the first or the last.

Today `SubCircuitPropertyTest` has a static `CloseSelection`. It seeds two sets with the selected main-frame nodes, spreads one along `Targets` and the other along `Feeders` until neither grows, and then selects every node that lands in both. `LoopPropertyTest::SelectSome` does the same work inline, with its own copy of the `spread` lambda. Both fixtures also define an identical `ResavedBytes`. It writes the bytes to `resave.xml` in the fixture's `dir` using `WriteBytes`, loads the file with `LoadCircuit`, takes `CircuitFileBytes` and frees the circuit. That is why both test files include `support/Files.h` and `file/CircuitReader.h`.

The plan is to move the closing and the resave round-trip into a shared test-support header, which both tests then include in place of those two headers. A free function cannot reach the fixture's `dir`, so `ResavedBytes` has to take the directory, and the callers pass `dir.path()`. `RunHeadless` already takes a directory the same way. I could have pushed these helpers into `EditorFixture` instead, but they are specific to the property tests, and a small support header keeps the fixture lean. It also matches how `HeadlessRun` is already shared. The shared resave helper still has to flag a failed write, as `EXPECT_TRUE` does in the fixtures today. When the load fails it still returns an empty string, so a comparison then fails loudly rather than crashing.

With the closing shared, `SelectSome` becomes simple. It clears the selection on comments, picks one index with `Below(int(nodes.size()))`, and marks that node plus each other node with probability one in three. The old code marked the random third and then always added either the front or the back node. The new code forces a uniformly chosen node, so selections that cover only the middle of the main frame become reachable. Every node's flag is set or cleared explicitly, so no stale selection survives from a previous round. Then `CloseSelection(circuit)` completes the selection. The old formula was "chosen, or in both down and up". Because the seeds are all the selected nodes, each seed sits in both of its own sets, so the shared closing selects the same set.

One edge case matters. `Below` with zero nodes would be meaningless, and the old `front()` already assumed a non-empty main frame. The generated circuits probably always have nodes, but I will check the generator so that an empty frame cannot reach this point. The ordering of the seed and `Below(3)` draws changes the random stream, so seeds that once reproduced a failure will map to different cases. That is acceptable for a property test.

The assertions stay as they are. Resaving the looped or grouped bytes once renumbers the IDs, and a second resave must give identical bytes. Headless runs must agree, and undo must return to the start. The one thing to confirm is that both suites still compile and pass against the shared helpers. The engine fixture's new `ConstantIn` and the loop-run cleanup travel alongside this as a similar de-duplication, but they do not touch these two files.